When a request stalls and times out, the failure report sent to the service names the request made before it, not the request that actually failed. The timeout test misses this because it sends the same kind of request twice. Support staff reading the report therefore look at the wrong call. The report should carry the failing request, with secrets masked as before, and the test should prove it. Separately, nothing tests that a settings file written for the client (service address plus a CA file named relative to the program folder) leads a working layer to the service.

Today `RequestLayer::exchange` builds `masked_param` only after the reply has come back, and assigns `last_request_` only after the day log entry has been written. When the read times out, the failure path reports whatever `last_request_` held before the call, which is the previous request. The existing `StalledAnswerTimesOutLogsAndReports` test cannot see this. It first requests "myname", then holds "myname" and requests it again, so the stale value and the correct value look the same. I am moving the assignment to the top of `exchange`, before the post, and reusing the same `masked_param` for the log entry, so secrets are still masked in both places. I prefer this to passing the URL into the report call, because every failure branch already reads `last_request_`.

For the test, the second, held request has to use a different pKind, "myemp", and the test should look for `"pKind":"myemp"` in `report.param`. That is what pins the fix down: with the old ordering the report would contain "myname" and the find would fail. The other assertions stay as they are: the grid is cleared, Memo1 is empty, and the report has the state text, user id and phone.

The second need is an end-to-end check of configuration. The demo seeder no longer writes `service_url` and `service_ca`, so probably the standin service writes the client's settings itself. That only works if the standin scrambler produces exactly what the client's `scramble_fixed` produces for the same input, so the test compares the two directly. It then writes the server's CA PEM under `certs/ca.pem` in the temp folder. It builds a `Settings` store backed by a key-file-only `UserDataProtection`, writes the base URL and the relative CA path, and reads them back through `ServiceSettings::from_settings` with a `ProgramFolder`. It checks that the base matches, that exactly one trusted CA was loaded (which shows the relative path was resolved against the program folder), and that `address(kGetDataPath)` yields the base plus `/Darvell/get_data.php`. It finishes with a real login through a layer built from those settings.

The file needs the settings and data-protection headers for this. I still need to check that `kBaseSetting` and `kCaSetting` match the keys the service writes, and that `dir.file` and `dir.path()` handle the trailing separator the same way when building the keys folder.